Two tests each write the same private system-bus configuration (allow-all policy, listening on a given socket) inline before starting dbus-daemon. The copies can drift apart, and one ignores a failed write. Give both one shared way to write the configuration that reports failure.

Today TestSystemWake::initTestCase and the two-sided setup in the other test each build the same busconfig XML inline. It has system type, a unix:path listen on the test's socket, EXTERNAL auth and a default policy that allows every user, owner, destination and sender. Each then writes it to a bus.conf with QFile. The wake test checks the open with QVERIFY. The other test never checks open() or the write, so a bad directory would only show up later as a daemon that fails to start or a socket that never appears. The natural home is the ShareServers namespace header that both tests already draw on next to isRoot(). An inline function there that takes the file path and the socket and returns bool suits both callers: one wraps it in QVERIFY, the other returns false.

I return the result of flush(), not close(), so a failed write is reported. The file is closed when the QFile goes out of scope. The socket path is placed with arg(), as before. The callers keep their own dbus-daemon start and socket wait. Both tests should still bring up their buses as they did.